The root-menu layout test only checks the message row for a clicked file ("message04"). When an empty folder is clicked, the full layout with commands, contents and icons should also place its message, "message06", under the headers at row 7. That case should be covered so a regression in it doesn't slip through unnoticed.

Today the test MessageUnderHeadersInTheFullLayout sets kCommands | kContents | kIcons and builds the root menu for a single file, Users/Shared/b.txt. It expects seven items, with row 7 holding Message("message04", true, true). Nothing checks what the same layout does when the clicked item is a folder with nothing to list. Folder listing is being reworked elsewhere: volume roots are handled, and 16-bit index wrap-around is guarded. So I want the root menu's message placement checked for a folder too.

Rather than copying the test, I'll turn it into a small table of clicked spec and expected message, pluralise the name to MessagesUnderHeadersInTheFullLayout, and loop. The second row is MakeFolder("Users/Shared/Empty") expecting "message06", the message the folder-menu test uses for a folder with nothing to show. SCOPED_TRACE with the message name tells me which case failed. Each pass calls BuildRootMenu on the same root(), so the count of 7 also shows that a rebuild doesn't pile up items.